The Python docstrings for missed_count() and dropped_count() are one-liners. They say "the publisher lapped it" and "could not place and gave up on". That no longer matches how messages are lost. Subscribers also miss pool-backed values that are no longer held, spilled messages, unmappable fan-out channels, and messages a killed sender never finished. Sends to a full ring sometimes overwrite the oldest message rather than drop the new one, and that discard is counted too. Users reading these counters need to know exactly what each one counts, and which side counts it.

Today missed_count's docstring only covers a subscriber lapped by the publisher. dropped_count's only covers a publisher that "gave up". Both are in the kMethods table, and help() shows them as written. They mislead in several ways. A lapped subscriber on some topics jumps to half a ring behind the newest message, so it passes over messages the ring still holds. A pool-backed value can be gone by the time the subscriber reaches it. A fan-out channel can fail to map. A killed sender can leave a message half-written. On the sending side, a full ring that nothing reads, or any full ring of a pool-backed topic (Image, PointCloud, DepthImage, Tensor), takes the new message in place of the oldest. Those overwrites count as drops even though the new message went through.

I am only changing the docstring text, not the counters. The longer explanation belongs in a body after the one-line summary, so the short summary stays readable and Python's signature line ("$self\n--\n\n") stays intact. The edges I want spelled out are these. Counting on a pool-backed topic starts from the first backlog message the subscriber was offered. A message a send dropped is never "missed": it shows in the sender's dropped_count(). A reader frees the places it has read only once every half ring. The 5 s stall rule decides whether a full ring counts as read. A handle that sends through the ring of a fan-out topic without a fan-out endpoint lets the oldest message go without counting it.

I still need to check each of these claims against the ring and fan-out code before relying on the wording. A test that reads __doc__ and __text_signature__ for both methods would pin the signature line and the first summary sentence.